A section whose only paragraph is empty does not survive an RTF write and read-back. The empty paragraph's section is lost, and with it the section's setup. For example, a one-empty-paragraph section before a table ends up merged away. Such sections should round-trip intact, both when writing and when reading.

Today `frameContents` passes `current.next()` to `separator`. When the next block's section differs from `m_section`, `separator` writes `\sect` right after the paragraph and then the next section's setup. For an empty paragraph, that `\sect` follows the previous paragraph's `\par` directly, so a reader sees no paragraph of its own for that section. The section effectively vanishes. The fix is for `separator` to take the current block and derive `next` itself. When `current.length() == 1` (an empty paragraph), it emits `\par\sect` so the empty paragraph exists before the section break. Non-empty paragraphs keep plain `\sect`. Blocks that stay within one section keep `\par`. I need to update the declaration to match.

On the reading side, `joinEmptyBlockBeforeTable` drops an empty block before a table into the previous block. That would again swallow a section whose only paragraph is empty. So it should skip the join when the two blocks' `model::SectionProperty` differ. The round-trip test should pin down an empty section between "Two" and a table in a later section, each keeping its section marker.